After a countdown screenshot, the window sometimes fails to come back and stays minimised, or off screen, even though it was asked to restore itself. This happens under load. The window should reliably return and take the focus after every shot, so users are not left hunting for it.

At the end of comeBackAfterCountdown the window restores itself, then calls raise() and activateWindow(), and trusts that this worked. That trust can be wrong. The window manager may still be handling an older minimise request when the restore arrives, and under load that race leaves the window minimised while Qt believes it is shown. I would rather not rely on the toolkit's view of the window. windowOffScreen asks the X server directly, so I can check after the fact: a short series of delayed checks, kComeBackChecks of them, each kComeBackCheckMs apart. Each check fires only while the window is still visible to Qt and the server reports it off screen. It calls showNormal() if the window is minimised, then sends a _NET_ACTIVE_WINDOW client message as an application request. That message asks the window manager itself to activate the window, which is what it ignored in the first place.

There are edge cases. Each check must stop if Timer1 is active again, because a new countdown wants the window gone, and must stop if the window was hidden on purpose. Each check also returns early, and ends the chain, once the window is back, and the chain is bounded so it cannot retry forever. The header needs the new declaration, and the platform layer needs askWindowManagerToActivate, opened on its own display connection and wrapped in an error trap. A test should check three things: a window minimised late gets restored, no retries happen once the window is back on screen, and the checks stop when a new countdown starts.